When a chart has a background that puts a label on an opaque box, such as a date over a rounded rectangle, the plot's grid lines and marks are still drawn straight across that box and the text inside it. The result looks broken and the label is hard to read. The chart should leave the opaque boxes of its background bare, so the plot does not draw over them. A background that is only a plain colour should still be crossed by the grid and marks as it is now.

Right now placeChart lays out the background child through addLayer and records its index in chart.backgroundChild, and that is all it does with it. The painter draws the plot on top of everything in the background, so an opaque box there gives no protection from grid lines or marks. I want placeChart to record, after layout, the frames of those boxes in the tree's coordinates along with their corner radii. chartPlot can then clip each one out before it paints rules and marks.

The hard part is choosing which shapes count. A plain colour used as the whole background should not count, because cutting it out would hide the entire plot. So I only look at the second child of a background node, which is the shape a background modifier lays behind its content, and I recurse to find such nodes anywhere under the background child. Inside that shape subtree I gather roundedRectangle and color nodes that are laid out, have a non-empty frame, and have full alpha and full opacity. Anything translucent still shows the plot through it, so those are skipped. The radius comes from data.length for rounded rectangles and is 0 otherwise. I clear the list at the start of every placement so boxes from a previous layout do not linger. The painter clips each box separately with even-odd, since boxes may overlap.

The test should put a rounded box behind a label and count pixels inside an inset of the box. Many should be bare box colour and none should be grid or mark coloured. A second render with only a plain colour background should still show marks in that same area.